When "Even out loudness" is on, every clip is brought to -16 LUFS, however quiet it was to begin with. A clip that is mostly hiss or hum, well below -40 LUFS, gets lifted to speech level and the noise becomes loud. The evening should cap how far it lifts a sound, and the log should say when a clip hit that cap.

Today EvenLoudnessGain adds kTargetLoudness minus the measured integrated loudness to the user's gain, with no limit. Silence at or below kSilenceLoudness (and NaN) keeps the user's gain alone. A -65 LUFS hiss therefore gets about +49 dB. The fix is to cap the lift toward the target at 24 dB, which I'll make a named constant, kLargestLoudnessLift, in the header. I considered raising the silence gate instead, but a gate would either skip these sounds entirely or still lift them fully. A cap keeps the rest of the behaviour: the user's gain still goes on top of the capped lift, and the limiter check still uses the final gain.

LoudnessGain gets a lifted flag so the caller's log line can say the sound was too quiet to reach the target. The cap only applies when the lift needed is strictly greater than 24 dB, so -40 LUFS still gets exactly 24 and is not flagged. The header comment needs updating too. The unit tests should cover that boundary case and a -65 LUFS clip with user gain on top. An end-to-end hiss clip should confirm the lift stays near 24 dB.